Our registry emulation accepts value names and key names of any length, but Windows rejects a value name over 16,383 characters and a key name over 255. Programs tested against us can then behave differently from on Windows. Setting or creating with an over-long name should fail with ERROR_INVALID_PARAMETER.

Right now RegSetValueExW rejects only null data paired with a nonzero cbData. After that it opens a Session and writes under whatever lpValueName it gets, with no length check. I'll add a wcslen check before Guarded and the Session, so nothing is opened or written when the name is too long. The limit is inclusive: exactly 16,383 characters must still succeed, and anything longer returns ERROR_INVALID_PARAMETER. A null lpValueName stays allowed, since it names the default value. Checking this early means the length rule doesn't depend on how the store keeps names.

Key names need the same treatment in RegCreateKeyExW. I'll check every component after SplitKeyPath, before any key is created, against 255. That way "ok\\" plus 256 characters leaves no "ok" key behind. The test should cover both sides of each limit and confirm that the partial path was not created.